The text-rendering operators read their parameters by bare positional numbers such as 0 through 7. If the parameter table is reordered or extended, those numbers quietly point at the wrong parameter, and a reader cannot tell which slot means what. Each parameter should be read by its declared name, so that a mismatch fails at build time instead of producing wrong output.

Right now RenderText::update calls getVec2(0, …), getInt(1..3) and getString(4). RenderText2::update reads slots 0 through 7 for position, color, fontSize, font, style, renderMode, range and text. Nothing ties those integers to the entries in kParams_RenderText and kParams_RenderText2. I'll give each class private static constexpr indices computed with paramIndex over its own param table, looked up by the declared name. A typo or a renamed entry should then probably fail when the class is compiled, not misbehave at runtime. A hand-written enum would be simpler, but it would drift from the table in exactly the way the bare numbers can. Both classes get a constant named kText, and that is fine because each one lives inside its own class.

The same treatment is going into the other operator headers too, and the call sites in the .cpp switch over to these names. A test should check that each constant resolves to the index the old literal used, so rendering output stays byte-identical. It should also render a RenderText2 with a non-default range and style to confirm those slots still line up.